Saving a family file, exporting a chart picture or printing to a PDF file through a symbolic link breaks the link. The link is swapped for a plain file, and the file it pointed to keeps its old content. The temporary files also end up beside the link instead of beside the real file. Writing through a link, including a relative link or a link to another link, should update the file the link leads to and leave the link in place. Separately, when a folder stands where a file should be written or deleted, the failure should say why, as other write failures do.

Every safe write here builds its temporary name from the path it is given. partialFileName appends ".part" to the path. spareFileName puts a dot-prefixed ".spare" name in the path's own folder. replaceWithPartialFiles then calls rename from the partial file onto that path. When the path is a symbolic link, rename replaces the link entry itself. The link disappears, a regular file takes its place, and the real file is never touched. The partial and spare files also land in the link's folder, which may not even be on the same filesystem as the real file.

The fix is to work out, before anything is written, which file the link really names, and do all the work there. I want one helper, linkTarget, that follows links one step at a time with lstat and readlink. I avoid realpath on purpose. It also resolves links among the folders, which I don't need. More importantly, it fails when the final file doesn't exist, and a dangling link or a brand-new name has to keep working. So the helper stops as soon as lstat fails or finds something that isn't a link, and returns the path it has reached. A relative target is joined to the folder of the link that holds it, with care for an empty folder and for "/". The buffer for readlink uses st_size, falling back to PATH_MAX when that size is zero. I cap the loop at 40 steps, which is how many links the system itself follows before it gives up with ELOOP. A cycle therefore ends the loop, and the later open or rename will probably report the system's own error.

With that helper, partialFileName and spareFileName both name their files after the resolved target, so they sit beside the real file. replaceWithPartialFiles resolves every path once, at the start. It then uses those targets for the rename, for the cleanup unlink after a failure, for the path in the error, and for the list of folders it flushes. Because writePartialFile goes through partialFileName, the file it writes and the file the rename expects stay the same. replaceThroughSpare keeps its folder check on the name it was given and then works on the resolved path. The dirExists checks stay on the given name, which probably follows links already.

The folder-in-the-way errors are currently a bare RuntimeError with no errno and no path. RuntimeError is gaining systemError and path fields, and failureReason turns the errno into a word the user knows. A small helper, folderInTheWay, builds these folder errors with EISDIR and the path filled in, so failure messages can name the file and say "書き込み先がフォルダーです". deleteFile, writeWholeFile, writePartialFile and replaceThroughSpare all use it.

Outside this file, save_file should resolve the family file's link itself. Otherwise the bundle is looked for beside the link instead of beside the real family file. The failed-save message also has to treat the partial file's name as the family file's name. The printer's PDF output and the chart export probably go through these same functions, but that still needs a check.

Tests should set up a relative link to a file in a subfolder, plus a second link pointing at that first link. They should pin down four things. First, linkTarget and partialFileName on the second link give the real file and its ".part" name. Second, writeFileAtomically, replaceThroughSpare and the partial-file pair each change the real file's content. Third, both links are still links afterward. Fourth, the only new file is the spare beside the real file, and no temporary file is left beside the links. Matching tests for the PDF printer and the picture export should check that the real file gets the output and the link survives.